The HTTP component's transfer code still calls POSIX file functions directly. It includes unistd.h, deletes partial or marked output files with unlink, and closes the local-file descriptor with close. This ties the transfer start/stop/finish logic to Unix and prevents the component from building on Windows. Deleting an output whose name holds non-ASCII characters should also go through a UTF-8-aware path, so that the right file is removed on every platform. The wanted outcome is that aborting or completing a transfer removes and closes files the same way everywhere.

Today the transfer control code calls ::unlink on T.S.OutputFileName in two places. One is AbortStep, when the output was open and DeleteOnAbort is set. The other is CompletionStep, when DeleteMarked is set. CloseHandles calls ::close on T.LocalFile under the transfer's Zone lock before resetting it to -1. These calls are the only reason this file includes unistd.h. The rest of the HTTP layer is moving to a shared file-descriptor wrapper (OpenFile, CloseFile, SeekFile, ReadFile, WriteFile in the sys namespace), so this file needs to use it too.

For closing I use sys::CloseFile. The descriptor elsewhere now comes from sys::OpenFile, so the close should come from the same wrapper. For deleting I could add a delete call to the wrapper, but std::filesystem::remove already covers every platform. I build its path with Utf8Path so that the UTF-8 names the component stores turn into the right native path, which matters for wide-character paths on Windows. I put this in a small helper in an anonymous namespace, and I use the std::error_code overload. The old unlink ignored its result, and a missing file or a failed removal must still not throw out of the abort or completion path. The conditions that decide whether to delete stay exactly as they are.

The rest of this move is already in place. The request worker's local-file reading and output writing, the file stream, the Basic/Digest realm parser (it no longer uses strcasestr), and the test helpers no longer use POSIX calls. Tests should confirm that aborting a file transfer with DeleteOnAbort leaves no file behind. They should also confirm that a marked delete after completion removes the file, and that a file with a non-ASCII name is removed as well.